When an HLT page is written, the bytes go into the DS2438 scratchpad and are copied straight to memory without checking what actually arrived there. If a byte is garbled on the wire, the bad data is committed and only caught afterwards, if at all. I want each page write to confirm the scratchpad holds exactly what was sent before it is copied, so a corrupted transfer never reaches device memory.

Today Write_HLT_Page sends Write Scratchpad (4E) with the page and eight data bytes, then Copy Scratchpad (48), then Recall (B8) and Read Scratchpad (BE) to read the page back. The only check comes after the copy, when a bad byte is already in memory. I want to insert a Read Scratchpad of that page, nine bytes with the CRC, right after the 4E transfer. The copy goes ahead only if the CRC is good and the eight bytes match what was sent. If they do not match, the write should not copy, and should probably fail or be repeated. The post-copy recall and read-back stay as they are. Now that Send and ReceivePage report failure, a short read has to stop the write as well.

The tests have to pin the exact bus order. A single-page write becomes 4E with data, then BE with nine reads, then 48, B8, and a final BE. In the sealing test each page written (03 and 06) gains the same scratchpad read between 4E and 48. That test also loses its leading bare select. CheckBlockBehindWrite no longer selects before ReadBlockPages, because each page read now selects the device itself through ReadPageIntact. I leave the sleep-count assertion against kPageWaits alone.